The simulated host objects used in tests — the generic simulated object and the ribbon UI and ribbon control fakes — each carry their own copy of the same two IDispatch type-information methods. Every copy reports zero type infos and refuses to hand one out. This duplication makes new simulated COM objects tedious to write and easy to get subtly wrong. The "no type information, names resolved at run time" behaviour should live in one place. Each fake should get it just by declaring itself, and observable behaviour should stay exactly the same.

Today SimObject, SimRibbonUI and SimRibbonControl all derive directly from frame::ComObject, and each declares and defines GetTypeInfoCount and GetTypeInfo itself. The bodies are identical. The count method returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when there is one and returns E_NOTIMPL. Only GetIDsOfNames and Invoke actually differ per class.

I want a small variadic class template, WithoutTypeInfo, deriving from frame::ComObject<Interfaces...> and implementing those two methods once. It goes in the header next to SimObject, because SimObject itself needs it for IDispatch plus IConnectionPointContainer, while the ribbon classes use it with a single interface. I could instead push the methods into frame::ComObject. But that is a general base, and not every COM object should claim to have no type info, so I keep this within the simulation code. The comment on the template states the intent: callers resolve names at run time, as they do with Office objects.

In this header the two ribbon classes switch base and lose their declarations, and the matching definitions go from the source file. Overriding in a template base should still satisfy IRibbonUI and IRibbonControl, since both derive from IDispatch through the base. Tests should pin down unchanged behaviour for all three classes. GetTypeInfoCount with null should return E_POINTER. A valid pointer should get 0 and S_OK. GetTypeInfo should return E_NOTIMPL and leave the out pointer null.